Several source files no longer match the project's automatic formatting style, which appears to have moved to a longer line limit. Running the formatter over them rewraps a lot of code, so unrelated edits pick up layout noise and reviews get harder to read. Please bring this file, and the others the formatter touches, into line with the current style. Nothing should change in behaviour: the mode table, the prefix check and the gain-product comparison must work exactly as they do now.

Parts of this file are laid out for a shorter line limit than the formatter now uses, and other parts break its rules in the other direction. The kModeLines table puts each of its six pairs on its own line. The formatter, with more room, would pack them three to a row and align them. startsWith has its whole body on one line, but the formatter wants the brace body split over three lines. The product in SentGains::matches breaks between the two strtof factors, where the formatter prefers to break after the equals sign and keep the multiplication on one line. The cause is probably just the formatter's settings moving on while the code stayed as it was. These look like the same kind of rewrap seen elsewhere in the project, such as the test sessions and the port registration loop.

I am running the formatter and not hand-tuning each site, because hand edits would drift from its output and the noise would come back the next time anyone formats. The risk is changing meaning by accident, so I check that every token stays in the same order. The pairs in kModeLines keep their order: the three literal lines, then the S, G and T key lines. The product keeps parameters[0] times parameters[1], and the kProductTolerance check is left alone.

No new test is needed. The existing session tests should pass unchanged, since only whitespace moves. What is worth pinning down is that running the formatter in check mode across the tree reports nothing, so the layout stays settled. The other reformatted files need the same scrutiny that only whitespace moved.